Without a display server, the OpenGL Direct3D layer always offers headless adapters with a fixed 1920 x 1080 at 60 Hz monitor. Their count comes from its own environment variable, so they can disagree with the monitors the display layer reports, including a layout a test sets through SetVirtualMonitors. A full-screen device whose back buffer is smaller than that mode also fills only part of the front buffer. Headless adapters should mirror the display layer's virtual monitors, and a full-screen device's picture should fill its output.

Right now the constructor of CGlDirect3D reads QUILLMERE_HEADLESS_MONITORS, clamped to 1–9, into m_headlessMonitors. When SDL finds no displays, EnumerateAdapters creates that many adapters, each with kHeadlessMode and the kHeadlessSizes list. The display-outputs layer keeps its own virtual monitors, described by SVirtualMonitor and SetVirtualMonitors. The two sources drift apart: a test that sets a 1280 x 1024 at 75 Hz monitor still gets a 1920 x 1080 adapter. A second problem is that an adapter's current mode never changes. A full-screen device with a smaller back buffer therefore leaves most of a display-mode-sized front-buffer read empty. A real display would switch its mode to match instead.

I want the virtual monitor description to live in a header that both layers include. The SVirtualMonitor declarations leave the display-outputs header, and EnumerateAdapters builds one adapter per headless monitor through a helper. Each adapter offers the monitor's own mode plus only the kHeadlessSizes that fit on it, so the refresh rate and size come from the monitor. Each adapter also gets a headless flag and a desktop mode next to the current one, which lets a full-screen device switch the current mode to its back buffer's. Null parameters, at the device's end, or windowed parameters restore the desktop mode. Display-server adapters are left alone, because changing a real display's mode is not this layer's job. I still need to check that the device calls this hook on creation, on reset and on release. Tests should pin down that the adapter reports the configured monitor's mode. They should also check that a smaller full-screen device changes the display mode so its cleared colour covers the whole front-buffer read, and that the desktop mode returns afterwards.